The material-loss form and the material-return form each carry their own copy of the code that fills the workshop shipment grid, sets the hint line and moves focus. The two copies can drift apart. Both screens should keep behaving exactly as they do today, with that behaviour defined in one shared place.

Today TfrmPerdaMaterial::listarEnvios and TfrmRetornoMaterial::listarAbertos end the same way. They call preencheGrade and enable DBGridLocal only if rows exist. With no rows they put a message in lblAviso and send focus back to EdtOficina. Otherwise they show "Escolha o envio com Enter ou um duplo clique.", focus the grid and select row 0. The only difference is the empty-case text. Both forms already use the shared grid helpers (preencheGrade, ColunaGrade), so that helper file is the natural home for one more function.

I'll add a function there. It takes the model, rows, columns, grid, label, the widget to focus when the list is empty, and the empty message as a parameter. Each form then makes one call. The header needs forward declarations for QLabel and QTableView, and the .cpp needs their includes. A test should pin down three things. An empty list disables the grid, shows the given text and focuses the fallback widget. A non-empty list enables the grid, focuses it with row 0 selected and shows the Enter/double-click hint.